When the cable is moved from one XRQ unit to another between commands, the Collect download is still recorded against whichever unit was identified earlier, so the wrong unit gets marked as downloaded and the run log names the wrong instrument. The download should record the unit that is actually on the cable just before the transfer starts. A unit that gives no serial number should be logged as such and not credited to a previous one. Also, a data directory typed without a trailing slash that names a folder should put the files inside that folder.

Today ActionCollectExecute builds the DownloadHooks with a unitText that is computed once from Units and the port state. Its converted callback calls Units.downloaded() whenever the outcome says downloaded. Nothing asks the unit for its serial number just before the transfer. So if the cable was moved since the last identification, the stale identity is logged and credited. The callback also copies hooks.dataDirectory into DataDirectory, but runDownload now resolves that text into a prefix with resolveDataDirectory. The folder-versus-prefix decision is made there, so DataDirectory should take outcome.dataPrefix and not the raw text.

I'll give the hooks an identifyUnit callback that runDownload calls just before "F". It reads the serial afresh through identifyUnitOnCable, but only when the port is open or the device was lost, because a closed session has nothing to ask. It remembers in a local unitNamed whether a serial came back. Then it calls AwaitReplyTail. A serial is complete at its eighth character, before the prompt, so without that wait the prompt could land in the capture file as the download's first byte. When no serial came, the returned text says so and gives the COM number. The converted callback then credits Units.downloaded() only when the unit was named, and uses downloadedUnidentified() otherwise. It doesn't fall back to the previous unit's record. The identification exchange and the download should also hold the unit as one turn, so I'll bracket them with BeginCollectionTurn and a qScopeGuard that calls EndCollectionTurn on every return path.

Tests should pin down three things. A swapped unit gets the new serial credited. A silent unit lands in the unidentified record. A typed folder without a slash yields a prefix ending in "/". I also still need to check that runDownload falls back to unitText when identifyUnit is unset.